Two tests, one on saving the store file and one on quitting the application, each build the same hand-made table of save faults. The faults are another program holding the store's lock and a full disk on a small file system. Each table has its own lambdas, its own skip logic and its own copies of the cause sentences, so the two can drift apart. The wanted outcome is that these faults are described once in the test support code and used as table rows by both tests. Each test should still read as the plain scenario it checks, with the same expected messages and the same skipping when there is no root.

Today each test declares a Row struct with a name, an onSmallFileSystem flag, std::function hooks to start and end the fault, and the expected cause text. Each also keeps a unique_ptr to a HeldStoreLock and to a SmallFileSystem outside the loop. The lock row makes a HeldStoreLock and asserts that its problem() is empty. The full-disk row makes a 1 MiB SmallFileSystem, prints a skip line when skipped() is not empty, and moves the store's path onto the mount. The cause strings are copied word for word in both files.

I want one small class in the test support header that owns the fault for a single row. It needs an enum with heldLock and fullDisk. It gives a name() for SCOPED_TRACE and the cause() sentence. folder(own) returns `own` for a lock, returns the mount for a full disk, and returns "" with skipped() set when it cannot mount. start(path) returns "" or a problem, so the caller keeps writing ASSERT_EQ and the assert runs in the test body, not in a lambda. end() lets the fault go. I prefer this to a shared vector of Rows with std::function, because the lifetimes of the lock and the mount belong to the row object: the destructor releases the lock and unmounts.

Edge cases: start() for a full disk needs folder() to have been called first, so it reports that as a problem rather than crashing. The store must be closed before the row object goes, and the header comment should say so. The store test keeps the seam-driven I/O error as a row with no fault kind, using std::optional. Both tests should still check the full sentence and still skip the full-disk row cleanly without root.